Producing a listing spends too much time redoing the same work for every file. Each entry is formatted from scratch: the switches are re-read, and the enclosing text and separator have their "<TAB>" and "<CRLF>" tokens replaced again for every line. Each line also gets fresh string buffers. When a caller has already read a file's status, that information is read a second time. Large folders should list faster, and the text produced for each entry must stay exactly as it is now.

Today the header offers FormatFileEntryParts and FormatFileEntry, both taking a path and an EntryFieldSwitches. Each call looks at the switches again and prepares the enclosing text (kakomi) and separator (kugiri) again, token replacement included. The output is a new FormattedEntry or a new std::string every time, and the file's facts are read inside the call even when the caller already has them. For a listing of thousands of entries, all of that work is repeated per line.

I want one object that the engine builds once per listing. Its constructor takes the switches, copies them into plain bools and stores kakomi and kugiri with their tokens already replaced. Format then writes into a FormattedEntry the caller owns, so the string capacity carries over from one entry to the next. A second Format overload accepts platform::FileFacts the caller has already read, so the status is not read twice. The attributes should be read only when they are shown. I also make the token replacement a public function, ReplaceLayoutTokens, so the same rule can be used elsewhere. I keep the existing free functions, and they should probably become thin wrappers over the new class so the output cannot drift. Whether callers in the engine switch to the class still needs a look. One detail to handle: when kakomi is a single double quote, quotes inside a value must be doubled, so I record that case once in a flag.

Tests should pin down that the new class and the old functions give byte-identical lines for every combination of switches. They should also cover a reused FormattedEntry, where a long entry followed by a short one must leave nothing stale. Beyond that, they should check quote doubling, the ExtSort key prefix, and that ReplaceLayoutTokens turns "<TAB>" into a tab and "<CRLF>" into CR LF.